Favourite names and captions are written into ini files as they are typed, so a game name or caption holding a line break ends up writing a line of its own. For example, "Lotto\r\nshow_one_nr_files=1" becomes a real key in the shared [cvcommon] section. Also, when favourites are handed to the updater, its whole ini file is rewritten, so comments, stray lines and spacing that belong to the updater can change. Writes should never be able to start a new line. Syncing should change only the updater's favorites value and leave every other byte of its file as it was.

Today, tMemIniFile::WriteString stores section, key and value verbatim. When the text is saved, a CR or LF inside any of them splits the entry. The bytes after the break are read back as a separate line, which can be a new key or even a new section header. Favourites are the obvious way in: the title and caption come from game data and user input, and CleanFavoriteText only removes bars, quotes, brackets and braces. I want one rule that sits where ini text is produced. It turns every byte below a space, and 0x7F, into a space, and leaves high bytes such as 0xE9 alone. I'll call it IniLineText. WriteString applies it to the section, the key and the value. CleanFavoriteText gets the same treatment, so "NY\r\n649" becomes "NY  649". I replace each byte with a space rather than dropping it, so the length and the visible spacing are preserved and the mapping is easy to predict.

The updater side has a second problem. HandFavoritesToUpdater loads the updater's ini into a tMemIniFile, calls WriteString, and then calls UpdateFile, which regenerates the whole file from the parsed model. That file belongs to the updater, and a reformat could lose comments, text outside any section, or its own spacing. Rather than make the model round-trip perfectly, I'll read the raw bytes with ReadIniFileText. I'll still parse a copy with SetText, only to see whether the value already matches. Then I write the result of a text-level edit, SetIniValueInText, through WriteFileAtomic. The comparison has to use the cleaned names, or a name with a control byte would never compare equal and would be rewritten every time.

SetIniValueInText must split lines the way SetText does, so that what it edits is what the reader sees. A line can end in CRLF, CR or LF. Blank lines and lines starting with ";" after trimming are skipped. Section names and keys match case-insensitively and are trimmed. When the key exists, I keep everything up to and including the first "=" of that line, so " Favorites =" keeps its spacing. I replace the value up to the end of the line, then keep the line ending and the rest of the file. For a repeated section, it must be the first matching key in any instance, because that is the one the reader returns. A "favorites=" line before any section header is not a key of the section.

When the key is missing, the new line goes right after the last non-blank, non-comment line of the section's first instance. That keeps it ahead of any blank line or comment that introduces the next section. The line ending is taken from the file's first line, falling back to CRLF for a file without one. If the section's last line has no ending, an ending has to be inserted before the new line. If the section is absent, I append a header and the key, and an empty file gets just those two lines. The key and the value pass through IniLineText here too.

The text-level edit has an edge I have to handle: if the file's bytes cannot be read, the code logs the failure and returns false as before. Nearby, TakeFavoritesFromUpdater should accept an item like "ny0649.cvh" by resolving it through the catalogue and using catalogue.BaseName. I also want a check that a state code read from the data cannot carry a ";" into the chooser's answer.

The tests pin down several things. A round trip through SetText and GetText must show that no injected key, such as show_one_nr_files or usedby, appears, and that the sanitized names read back. There is a table of SetIniValueInText cases, each compared byte for byte and then read back with tMemIniFile, plus one where the value itself holds CRLF. The favourites test checks that the [cvcommon] keys are unchanged apart from the added favorites key, and that title, caption and state survive.